Several test files each carry their own loop that turns a list name's "%20" into spaces to get the name the launcher stores on disk. The publish test repeats it inline. The conversion should exist once in shared test support, so that all tests agree on what a stored name is.

The publish test walks each PackageFiles entry of the list. It copies fileName, replaces every "%20" with a space in a find/replace loop, and passes the result to ShellFiles::resolveInside before comparing the md5 with the listed checksum. The boot test and the delivery test each have the same loop, and delivery even has its own storedName helper. These copies can drift apart, for example if one of them later learns another escape. A single helper in the shared test-support Text header removes the duplication. Calling it in place keeps this test's intent visible: resolve the stored name, not the list name.

The behaviour has to stay the same. Every "%20" becomes one space, names without one pass through unchanged, and the assertion messages still print the original fileName. The delivery header can re-export the shared function so its callers compile without edits. The shared helper should get its own test for multiple and adjacent "%20" sequences.